Cancelling the bridge property sheet or wizard relies on each page and the view running the document's backup, restore and apply calls in the right order. That logic is spread out and fragile. Committing, applying and rolling back an edit should be one well-defined operation owned by the sheet, not by the pages.

Right now CBasePropertyPage does too much. OnWizardFinish and OnOK both call ApplySheet, which runs ApplyPropertySheet and then RefreshAdjustmentDialogs on the document. OnApply also calls BackupStructure afterwards, so that a later Cancel returns to the applied state. CTolvanView::EditStructure takes the backup before the sheet opens. On cancel outside the wizard it restores the structure and refreshes. So three places share one piece of state, m_backupStructure, and nothing ties them together.

I want the sheet to own an edit session. That session keeps the structure to go back to, and it commits, applies or rolls back. The page hooks then become plain validation that returns true by default, where false keeps the sheet open. Because of that, OnOK and ApplySheet are no longer needed here. The document's ApplyPropertySheet and RestoreStructure should refresh the adjustment dialogs themselves. The view should only close the document when a wizard is cancelled. Tests should check that opening a session assesses nothing and refreshes nothing, that committing clears the property-sheet and new-bridge flags and recomputes, and that rolling back recomputes.